The per-sample mixing in the APU renderer does more work than it needs to. Every output sample adds the pulse, triangle and noise terms even when those channels are not running in the current stretch. Fully silent stretches also copy channel state they never use. Mixing should cost only what the active channels need, and the audio output must stay bit-for-bit the same.

Today `render`'s `emit` lambda always reads `st.pulses[(pos1 << 3) | pos2]`, `st.tri[step]` and `st.noise[shift & 1]`, then adds `st.dmc`. That happens whatever the P1/P2/TR/NO parameters say about which channels are stepped in this instantiation. Since those flags are compile-time, I can guard the triangle and noise terms with `if constexpr`. I can skip the pulse lookup unless P1 or P2 is set. This rests on the claim that a channel not stepped in a stretch contributes 0 through its table entry. I still need to check how `st.pulses`, `st.tri` and `st.noise` are filled for silent channels. If a muted triangle keeps a nonzero level at its held `step`, dropping that term would change the output, and the guard would be wrong.

In `apu_generate`, the all-silent case currently runs after the phases, duty positions, step and shift have been copied into `st`. It then writes `to_sample((float)0 * 0.00752f + dmc)`, which is just `to_sample(dmc)`. I move that check ahead of the copies. Every non-silent stretch still assigns those fields before using them, so skipping the copies in silent stretches should be harmless. I should confirm that nothing else reads `st` between blocks. A test should render sequences mixing silent stretches, single channels and all combinations, and compare the output exactly against the current behaviour. It should also check that silent spans equal `to_sample(dmc)`.